The RPC HTTP service can be starved by a few misbehaving clients. One address can open connections until the daemon's limit is reached. A client that sends its request a byte at a time keeps its connection and worker slot indefinitely, because only idle time ends a connection. Nothing limits how often one address calls costly methods. Some odd requests are also accepted: a path with an escaped NUL, an HTTP/1.1 request with no Host, and disagreeing Content-Length headers. These should be refused, and the limits should be configurable from server settings, without ever cutting a legitimately held call.

Today the daemon starts with no accept policy and no per-connection notification, and the only context the callbacks share holds the method table, the resource source and the deferrals. Its protections are the global connection limit, the per-connection memory limit and MHD_OPTION_CONNECTION_TIMEOUT. onHeaders refuses chunked, compressed, unsized and oversized bodies, but it ignores the HTTP version, never looks at Host, and reads Content-Length through a single lookup, so a duplicate with a different value goes unnoticed. Percent-decoding is left to the library, which ends the path at a decoded NUL. A request for a method name followed by "%00" and anything else is therefore routed as if the tail were absent.

The connection timeout counts idleness, so any trickle of bytes resets it. I need a wall-clock deadline per request, and it must cover only the time spent receiving. Deferred methods are suspended for a long time on purpose, and a whole office behind one NAT address may legitimately hold many such calls. So a connection counts against its address and can expire only while a request is still arriving. Once the whole request is in, it is exempt until its answer has been sent. I keep that state machine in a separate ConnectionAdmission class that takes the time from its caller, so it can be tested without sockets. A RateLimiter holds per-address token buckets.

In the daemon, the accept callback asks whether the address may open another connection. The connection-notify callback creates a Peer holding the address key and its admission record, and frees it on close. The final body call marks the request as arrived. If that returns false, the connection was cut in the meantime and the call must not run. onCompleted records the answer, which starts a new deadline. A jthread wakes every 250 ms and expires overdue connections with shutdown(SHUT_RDWR) rather than close. The library still owns the descriptor, so it sees the end and cleans up itself. Because expire runs the cut under its mutex, a descriptor cannot close and be reused while it is being cut. The destructor stops and joins this thread before the daemon stops.

The address key normalises IPv4-mapped IPv6 addresses to their four bytes, so one client counts once however it connects. The rate check happens in onHeaders, before any body is read, and only for methods flagged rateLimited. It answers 429 with a fixed message. For the NUL case, I install an unescape callback that notices a literal "%00" in the raw text, marks the Peer, and then decodes exactly as the library does. onHeaders consumes the mark with std::exchange, so it cannot leak into the next request on the same connection. Identical duplicate Content-Length values are tolerated and only disagreement is refused. The Host check applies only to HTTP/1.1. Every Peer lookup tolerates null.

Around this, HttpDaemon's constructor takes a ServiceLimits, defaulting to {}, and gains the jthread member. The server container builds the limits from settings, clamping negatives to zero, the burst to at least one and the request time to at least one second. The header comment should describe the new refusals and bounds.

Tests should pin down the rate limiter's burst and refill, that rate 0 limits nothing, and that a clock going backwards grants no tokens. For admission, they should check per-address counts, that only receiving connections expire, and that the deadline resets after an answer. Raw-socket tests should show that a trickled request is cut within its deadline while a held deferred call survives. They should also show that "%00", a missing Host and conflicting lengths each get 400, and that excess rate-limited calls get 429.